Rendering a project can quietly produce a worse result than it admits. Sound or subtitle tracks that the chosen container cannot carry are dropped without a word. A source whose frames never decode, or a track that corrupts the output, still replaces the previous good result with a file no player opens. Renders that were killed leave hidden partial files in the output folder. The user should be told which tracks were left out and why. A result with no frames, or one that cannot be opened, should fail with a clear message and leave the old file in place. Stale partial files should be cleaned up.

Today `RenderProject` checks that the output folder is writable and creates a `ReplacingFile` under a hidden name beside the result. It runs the recode and returns Cancelled if `progress.cancel` is set. Otherwise it commits the hidden file over the result. Nothing checks that a frame was actually written, or that the new file can be read back. So a source that decodes to nothing, or a track the muxer accepts but players choke on, still overwrites what was there. Partial files from killed runs are also never removed, so they pile up next to the result.

For dropped tracks, the writer is what knows which source tracks the container cannot hold. The user only sees `RenderProgress`, which the worker thread writes and the window polls. Every other field there is an atomic counter or flag, but a message is a `QString`. So I give `RenderProgress` a mutex-guarded string, set through `SetLeftOut` and read through `LeftOut`. The writer passes plain `LeftOutTrack` records and the container name. This file turns them into Russian text such as "звук 2 (mp3, eng)", leaving out the language when the source has no tag, and names the container in upper case. An empty list yields an empty string, which the window takes to mean every track was kept.

For bad results, I fail when `progress.done` is still zero after the recode, before even probing the file. I then ask `WrittenFileProblem` about the hidden file and fail with its detail if it reports anything. Both checks come after the cancel check and before `Commit`, so the previous result survives. Cleanup goes through `RemoveLeftovers` on the result's folder before our own hidden file is made, so it cannot remove the file we are about to write. Whether it could catch a render running at the same moment in the same folder still needs a look. The `QCoreApplication` include is no longer used here, and `QStringList` is needed for the joined track names.

Elsewhere, the progress window has to show the text and repeat it once when the render finishes, and AVI output should get MP3 rather than AAC. Tests should pin down several things. AVI results carry MP3 at 128000. Sound and picture stay in step after a render. No `.part` files remain in the folder. A render that produces no frames fails and leaves the earlier result byte for byte.